When some configured robots are switched off, unreachable behind a switch, connected but silent, or named by a host whose name lookup hangs, the values of the healthy robots seem to go stale. A robot that is switched off also seems to keep being reported as good for too long before reads fail. Live robots' values should stay fresh whatever the other robots do. A robot that goes off should fail its reads within a few seconds with "Could not connect to robot", and it should deliver again once it is back. These cases need end-to-end tests that fail if they regress.

The worker probably handles robots one after another: it connects, then reads each socket and waits for that socket's own timeout. The old test that now uses robotlink shows a silent robot's read going through Socket::readFromRobot and timing out. If so, one robot that drops its connection attempts, one that accepts and never sends, or one whose name lookup blocks holds up the whole cycle. The live robots' values then age while their readers are still reported as successful. The same waits probably explain why a robot that has just been switched off keeps returning its last values for a while.

The worker is being reworked so that each pass starts every connection attempt at once and then waits once for data on all open sockets. In this file my job is to pin the intended behaviour down end to end. Without a way to tell how old a value is, a test can only check that reads succeed, and that misses staleness. So the simulated robots get a stampSendTime option that puts the send time, in milliseconds modulo 1,000,000, into force_x. The test reads force_x_<id>, compares it with the current time under the same modulus, and adds 1,000,000 before taking the remainder so a wrap does not produce a negative age. The fixture waits up to 30 s for each live robot's first value before sampling, so connection start-up is not counted. It then samples every 100 ms for several seconds and requires every read to succeed.

I need three kinds of bad neighbour. Robots that never answer reuse the accept-queue trick from bench_scale. I move it into ursim as Unreachable so the benchmark and the test share it, and it records the addresses it could not set up so the test can assert the list is empty. Silent robots already exist as Scenario::silent(). For a slow lookup, a real name server that does not answer would make the test depend on the network. Instead the test executable defines getaddrinfo itself: names ending in .slow.invalid sleep 3 s and return EAI_NONAME, and every other name goes to the C library's version through dlsym(RTLD_NEXT). This only works if the plug-in binds to the executable's exported symbol, so the build's symbol export still needs a look.

The switched-off case uses robot.stop(), which closes the connection and refuses new ones. From that moment reads must start failing within 4000 ms with "Could not connect to robot", and "Robot not connected <address>" must be logged as an error. Reads must still fail after a further 1.5 s, and after robot.start() a read must succeed again within 30 s. That last step catches a worker that gives up on a robot for good.

The thresholds are a value age under 1500 ms with live robots publishing at 10 Hz alongside three unreachable and two silent ones, and the same with a slow-resolving name beside a live robot. The logs must also show the expected "Timeout connecting to robot", "Disconnected from robot Quiet" and "Eror resolving host" lines, so I know each kind of bad robot was really tried and not just skipped. I keep the existing misspelling because it is the log text being matched.

Timing tests are meaningless under valgrind, so the fixture skips itself when UR_UNDER_MEMCHECK is set. Each test uses its own 127.4.x.y loopback addresses so listeners do not collide. The bench gets a --silent option to match, and its old local raiseFileLimit gives way to the ursim one.